When the save-mask dialog offers a name built from the open photo, the naming rule ("beach.png" becomes "beach mask.bmp") is written inline in the form code. It cannot be tested there. It should live with the other result-naming helpers and be covered by tests, including paths whose folder names contain a dot.

Today TMainForm::SaveMaskFromMenu falls back to settings_.lastFName and builds the preset by hand. It cuts off whatever ExtractFileExt reports and appends " mask.bmp". That rule sits inside UI code, so nothing checks it. The result_naming module already holds BaseName and BatchResultName, which do the same kind of extension stripping. I'm moving the rule there as a small free function taking the photo path and having the form call it. The alternative is reusing BaseName, but BaseName drops the folder, and the mask preset must keep the full path. So the new function strips only the extension and keeps the folder.

The tests in ResultNaming should fix two cases. The first is the plain case, "/p/beach.png" to "/p/beach mask.bmp". The second is a path with no extension whose folder holds a dot, "/p.d/beach". It must become "/p.d/beach mask.bmp", which checks that ExtractFileExt does not treat the folder's dot as the extension. The form also needs to include workflow/result_naming.h.